The function that lays out a report band has grown into one long body. It measures every text control, wraps its lines, applies auto-size and band alignment, works out stretching, and then emits the shape, fill, text and frame items, all inline with local structs and lambdas. It is hard to read and hard to change one step without touching the rest. I want it broken into smaller, named steps so each part can be followed on its own. The printed output must stay exactly the same: positions, sizes, line breaks, stretch heights, item order and which controls are dropped as outside the band.

Today `layOut` does everything in one body. It declares a local `TextBox` struct and walks the band's controls, setting shapes aside and measuring each text control. It fetches the `MeasuredFont` and splits the text into paragraphs through an `addParagraph` lambda, chopping a trailing '\r' and wrapping when `wordWrap` is set. It collects line widths, shrinks an auto-sized non-wrapping control to its text while keeping its aligned edge, and moves the control when `alignToBand` asks. With `autoStretch` it grows the height to `lineHeight() * lines.size()` and raises the band height. It then emits the band fill and goes on to two long loops. One builds shape items per `ShapeType`, and the other builds each text's fill, text item and frame. Both loops carry the same "outside the band" test.

There is no bug to chase. The need is structural: measurement, shape emission and text emission are separate concerns tangled in one scope. I plan to lift them into free functions in the anonymous namespace next to `addFrame`. The pieces are a `textLines` for paragraph splitting and wrapping, a `measureText` that returns a `TextBox`, an `addShape`, and an `addText`. `TextBox` moves to namespace scope with them. I rename its `fd` member to `measured`, which says what it holds.

The main care is keeping behaviour identical. The old code split only when the text contained '\n' and otherwise passed the whole text as one paragraph. Splitting unconditionally gives a single element for text without a newline, and that element is the whole string. An empty text also yields one empty paragraph, as before, so the simpler loop is equivalent. Band height handling also moves. `measureText` shouldn't touch the band height, so it only returns the stretched rect. `layOut` then raises `height` to `c->top + rect.height()` when `autoStretch` is set. That is the same `h` the old code used, and non-stretching controls still don't affect the band height.

The duplicated outside test becomes one small lambda capturing `height`. It is true when `height <= 0` or when `c.top > height + kEpsilon`, which is the same condition as before. Filtering happens before calling `addShape` or `addText`, not inside them, so the helpers stay independent of the band's final height. The height is only known after all boxes are measured, so measuring everything first and emitting afterwards still has to stay in that order. Shapes still come before texts, so a filled shape stays under the text over it.

`addText` takes the box by non-const reference because it moves the lines and widths into the `PreparedItem`, as the old loop did. Each box is emitted once, so that is fine. `measureText` keeps a pointer to the `MeasuredFont` owned by the measurer, as before. Probably those references stay valid for the whole call, as they already had to. I considered making `measureText` a member of some layout class. Nothing else needs state, though, and free functions fit the existing `addFrame` style.

A test should pin down the emitted items for a band that has every case. That means a multi-line text with "\r\n" endings, wrapped and unwrapped text, and auto-size with right and centre alignment. It also needs each `alignToBand` value, an auto-stretching control that raises the band height, and a control whose top lies beyond the band so it is dropped. A zero-height band should emit nothing, and each shape type should appear. Comparing item types, rects, lines, order and the returned height against the current output confirms nothing moved.